The customer CSV import reads every file twice: once to check it and once more to load it. The check also parses with its own fixed separator and quote character rather than the importer's settings. What is checked can therefore differ from what is imported, whether the settings drift apart or a file changes on disk between the two reads. The import should load exactly the records it has just checked, parsed the same way, and read each file only once. This should hold for a customers-only import and for a full import.

Today `ImportCsvFiles` first runs `checkFiles` over the customer, header and value files. For each file it reads the bytes, decodes them as Cp1252 and calls `TPgCSV::ParseRecords` with a literal `;` and `"`. It counts fields against the map by counting literal `;`, and it verifies keys against the stored ones. Afterwards a list of `Step`s is built (customers always, headers and values unless `customersOnly`). For each one `prepareCsv` sets the table, map and file, along with `Seprator` and `UseDelimiter`, and the loop calls `PgCSV1->CSVToDataset()`, which opens and parses the file a second time.

That is the cause. The check and the import are two separate parses of two separate reads. If the file is rewritten in between, the import posts records the check never saw, and the careful fault messages about customers and measurements stop meaning anything. The separator and quote character are also set in two places that only agree by coincidence. Reading each file twice is also wasted work on large value files.

I want the check to be the only read. `CheckedFile` gets a field that holds the parsed records. `checkFiles` takes the list by non-const reference plus the separator and delimiter, stores what it parses in each entry, and counts fields with that same separator. `TPgCSV` gets an overload `CSVToDataset(const Records &)` that does everything after parsing. The existing `CSVToDataset()` becomes read, parse and delegate, so other callers keep their behaviour. I do not want a hash or timestamp comparison between the two reads. That would only detect the drift instead of removing it, and the file would still be parsed twice.

For the check to use the importer's settings, those settings must exist before the check runs. So I move `Seprator = ';'` and `UseDelimiter = false` out of `prepareCsv` into the constructor, next to `Delimiter`. The check then passes `PgCSV1->Seprator` and `PgCSV1->Delimiter`. The values stay the same as before, so the accepted files do not change. The import loop walks `checked` directly with a fixed array of the three refuse callbacks. This relies on `checked`, the table list and the callbacks being in the same order: customers, headers, values. I still need to confirm that `tables` in that function is built in exactly that order and only as long as `checked`. A customers-only import then runs one step and never touches `checks[1]` or `checks[2]`.

Some edge cases. A quoted value that is cut off is still reported by the overload through `parsed.error`, so that path keeps its message. The overload still estimates `m_countrec` from the size of `CSVFile` on disk and still throws when no `Dataset` is set. `CSVFile` is still set by `prepareCsv`, so error messages keep naming the file. The check's own test for a missing final line end fails the check before the import runs, so a truncated file never reaches the import.

Tests should pin down a few things. A full import and a customers-only import still fill the same tables with the same rows. A file whose contents are replaced after `checkFiles` has run still imports the checked records. In practice that probably means asserting through a test hook, or at least asserting that the overload posts exactly the records passed to it. An unterminated quote still produces the existing fault. The plain `CSVToDataset()` should also keep its old behaviour for callers outside this import.